The installation folder check accepts a drive root such as C:\ or D:\, and a share root like \\server\share, as a valid folder. Installing there would make the whole drive or share the installation's, and a later upgrade or the uninstaller could then remove things well outside the product. The check also accepts a path with an embedded NUL. The system reads only up to the NUL, so it may see a different folder, such as the parent of the one the full text names. Both kinds of path should be refused with the usual invalid-path wording.

Today the check treats a drive root like any other existing folder. The current test, ExistingFolderAndDriveRootAreAccepted, pins that down. C:\ gets IsValidPath "true" and is stored as "C:\" in InstallPath, and the test expects the probe file lumotest to be gone afterwards, so the check probably writes and then removes a probe inside the chosen folder. A root passes because nothing in the rules distinguishes it. It exists, its drive kind is acceptable, and it can be written to. Paths with an embedded NUL are not mentioned in the refusal cases at all. A fuzzer reproducer shows one where the full text ends in "Vela\..", a NUL and "\x", but the system would stop at the NUL and act on C:\Orvane.

I want a root rule that refuses a drive or share root with the general text, kInvalid, just as unusable paths are refused now. It should run after the path is normalized, so trailing separators are already gone. InstallPath will then hold "C:" for C:\ and for C:\\, "d:" for d:\, and \\server\share with or without its trailing separator. The rule should also run before the rights are examined. No root should reach the rights step, so mask_paths, which probably records the folders whose rights were looked up, stays empty, and no probe file is ever created in C:\. I could have leaned on the drive-kind rules instead, but those decide by kind, and fixed and removable drives are accepted kinds. The root has to be refused on its own. I will not rely only on the removal side refusing roots either. That side is getting its own guard, because a record or an earlier build may still name a root, but the check is where the choice should stop.

For NUL, the simplest rule is to refuse any path that contains one rather than truncating it. A truncated path is exactly the mismatch the fuzzer found. The trailing-NUL case, C:\Orvane\Vela followed by a NUL, should be refused as well, even though truncating it would look harmless.

In the tests, the old case becomes two. ExistingFolderIsAccepted keeps the temp folder with its trailing separator: it is accepted, stored without the separator, and leaves no probe behind. DriveAndShareRootsAreRefusedWithTheGeneralText sets system_.drive_type for each case to a kind that is accepted, so only the root rule can refuse. It checks IsValidPath "false", the general wording, the stored normalized path, the empty mask_paths, and that C:\lumotest does not exist. The two NUL strings join the existing list of paths that cannot be a folder.